The main window reads the settings file twice, once when it is constructed and again on creation. The second read can throw away anything changed in between. Several places test whether the view is a globe by comparing the raw projection value, and each keeps its own copy of that test. The window's position is recorded in two places that behave differently. When the globe's window shape cannot be made, the user gets a square with background colour around the disc. The program should instead report the failure and fall back to the flat map.

Right now `CZonescapeWindow` calls `settings_.LoadSettings` in its constructor and again at the top of `OnCreate`. Only the first read is needed. The second one silently resets the record, and that record should be the single live copy of the settings from construction on. I drop the call from `OnCreate`. I also leave a note at the constructor saying that this is the one read. `OnCreate` still clears `DisplayEarthShadow` when layered windows are unavailable, and it now does so against the same record the constructor loaded.

The file-local `IsGlobe` helper treats any non-zero `Projection` as a globe. The mouse-drag code has an identical copy. Now that `Projection` is an enum, the question belongs on the record itself, so `WM_NCCALCSIZE` and `WM_NCACTIVATE` ask `settings_.IsGlobe()`. The drag code and the popup menu should use the same call, and `ViewsFromSun()` replaces the raw `ViewFrom == 1` test in the menu.

Recording the window's place is duplicated too. `KeepReachable` copies `GetWindowRect` into `XOffset`/`YOffset` with no guard. `CMouseDrag::MoveWindowTo` only stores the rect when it is not all zeros. I move this into the presenter as `RecordWindowPlace`, so both callers share one rule. I still need to confirm that the shared version keeps the all-zero guard, because otherwise a failed `GetWindowRect` would write the origin into the settings.

For the shape failure, the presenter is the part that builds the region, so it should report back through a callback, `SetOnShapeFailed`, wired in `OnCreate` alongside the other presenter hooks. The window's handler shows an error and sets `Projection::Mercator`, since the map needs no shape. I considered redrawing right there, but the failure happens in the middle of an update, and starting another update from inside it would re-enter the presenter. Posting `kFullUpdateMessage` lets the current update finish, and then the map is drawn cleanly. If the flat map somehow failed as well, it would not loop, because that path needs no region.

Tests should check that a shape failure leaves the projection at Mercator and queues a full update. They should also check that both window-move paths record the same place. The menu test, which now uses the enums, should check the whole item layout across many openings, separators included, along with the check on Back to Now. The menu code also loses its unused `PrepareMenu`, and it posts a named dismiss message instead of bare `WM_USER`. Whatever handles that message probably needs to be updated to match.